The sources are formatted inconsistently. Some files put braces on the same line, comments sit behind two spaces, and call arguments wrap at different widths. The whole tree should follow one house style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file the anonymous-namespace closer puts two spaces before its comment. DateToString wraps its FormatBounded<64> call after the day argument, well short of the usual width. Other files differ too. Some open namespaces and blocks with the brace on the same line, and some put short constexpr helpers on a single line. I want to apply one style everywhere: Allman braces, a single space before trailing comments, and arguments packed up to the longer line limit before wrapping. Running the formatter over the whole project is better than hand-editing files one by one, because a shared configuration keeps the style from drifting again.

This file needs only two edits: the one-space namespace comment and the rewrapped DateToString call. The format string "%02u-%02u-%04u" and the casts of day, month and year stay as they are. Every change is whitespace only. No new test is needed, but the existing suite should pass unchanged to show that nothing else moved.